The export tests each find their own way to read a written .xls back. The journal export test keeps a helper that runs a Python reader script through QProcess. The CLI test embeds its own python3/xlrd one-liner, and that one-liner returns bare values with no cell kinds. So the same check works differently in different places, and each copy carries its own process handling and timeout. I want every test that checks an exported workbook to read it through one shared reader with one output shape. Then a fix to how workbooks are read back reaches every test at once.

Today the journal export test defines ReadWorkbook. It starts /usr/bin/python3 with READ_XLS and the path, waits up to 60000 ms, and parses standard output as a JSON object. It returns an empty object when the process times out or exits non-zero. SheetRows then turns that object into rows of ReadCell pairs such as "number"/"text". The CLI test does something similar but not the same. Its script prints only cell values as a JSON array, its timeout is 30000 ms, and its comparisons use isDouble and toString on bare values. The workbook tests already include "xls_reader.h", so a shared ReadXls that returns the {"sheets":[{"rows":[[kind, value], …]}]} object exists. It is the natural single point.

In this file the fix is mostly mechanical. I include "xls_reader.h" in the local-headers group, then a blank line before the journals/ and xls/ project headers. I delete ReadWorkbook and call ReadXls(path) at every site: the year grid, the empty diary, the template-based workbook, the over-wide grid, and the dialog-driven save paths. QProcess and QJsonDocument are no longer used here, so their includes go. SheetRows stays as it is. It should keep working unchanged, because ReadXls returns the same object shape that the helper fed it: a "sheets" array of objects with "rows" of [kind, value] pairs. I will confirm that against the reader's definition before relying on it.

I could keep a thin local wrapper named ReadWorkbook that forwards to ReadXls, which would make the change smaller. I prefer one name everywhere so a reader of any test sees the same call. A wrapper would also invite drift back toward per-file process handling. Writing the workbook reader in C++ instead of calling xlrd is not the point either: the independent reader is still worth having as a second opinion on the bytes we write.

The edge case that matters is a failed read. The old helper gave an empty object, and SheetRows then gave no rows. The size comparisons failed cleanly, and `.value(0).value(0)` produced a default cell instead of crashing. I need ReadXls to keep that contract, returning an empty object on failure. The workbook tests suggest it does: Rows there is commented as "Out of range is an empty array, as when xlrd refused the file". It still needs a quick look to confirm. The tests that read cells like rows[0][0] right after a size check are fine as long as QCOMPARE on the size returns first.

Elsewhere, the CLI test has to switch its SheetRows to ReadXls and index the kind/value pairs. Its cell checks become cell[0] == "number" plus a comparison on cell[1]. Its title comparison moves from rows[0].toArray()[0] to a nested [1]. Its stray QJsonDocument include goes too. The reader-level tests gain helpers that tolerate missing sheets, and they check the font and the active sheet as well. Build files probably need to link the shared reader into the journal test target and pass any define it requires, and that needs checking.

The tests here should keep pinning down what they already did. The year grid reads back as 14 rows with the title in the first cell. The diary reads as 2 rows, the header as wide as DiaryCaptions. The template workbook reads as 252 rows with "однот." at row 2, column 3. The wide grid is truncated to MaxColumns. The dialog flows open the saved file and read it back. What changes is only that every one of these reads goes through the same reader.